Several engine test files each build a single-row StretchJob by hand: three zeroed row buffers of StretchRowBufferBytes, source and destination pointers, sizes, format, scale, direction and flags. One of these files already wraps the work in a local helper, and the others repeat it inline. Keep one shared version so every test sets up a row job the same way.

The stretch tests define a local RowJob struct in an anonymous namespace. It owns three row buffers, each sized StretchRowBufferBytes and zero-filled, and fills a StretchJob with height 1, firstRow and lastRow 0, and the source and destination sizes. At least two other test files repeat the same setup inline. That means three copies of the field list, and a new StretchJob field would have to be kept in sync by hand in each. I plan to move the struct as it stands, constructor signature included, into a shared test support header in an enginetest namespace. The stretch tests keep their current call sites through a using declaration.

In the other files the inline blocks become a RowJob constructor call, and StretchRow takes row.job. I have to map each argument with care. The planar colour test uses maxQuality true, direction 1 and fullSize true. The encode kernel test uses direction 0, maxQuality false and rotate false. The old inline code left yuy2 and rotate value-initialised, so passing false keeps behaviour the same. A firstRow and lastRow of 0 matches the zeroed job those tests built before. The existing assertions stay unchanged and are enough to show that nothing moved.